The test names in the tape-machine processing suite, and in the other suites of the test tree, are English sentences. Everything else in those suites is in French: the suite names such as MagnetophoneTraitement, the helpers, the variables and the fields they check. This mix makes the test list read oddly and breaks the project's naming convention. Each test should keep exactly the same behaviour and checks, but its name should be a French phrase that says the same thing. Suite names stay as they are, so filters on a suite keep working.

The suite MagnetophoneTraitement exercises the tape engine. It uses helpers named prepare, mode, sinus and bruitBlanc, mode constants thru, entree, synchro and repro, and fields such as latence, lisseSortie, poidsSync, mesures.niveauGauche and canaux[0].hysteresis.M. All of that is French. The test names break the pattern: ThruWithoutOversamplingIsTheInputDelayedBy241SamplesBitForBit, LongCallsAreSplitIntoPreparedChunks, HissStandsStillWhileSwitchedOff and so on are English. The same mismatch runs through the other suites, including PremierePreparation, RemplissageTablesBande, ParametresReseau, EchantillonsExtremes, TempsReel, PenteRapide, JeuInstructions and PaireCanaux. The need is consistency, not behaviour. A gtest name is the label a developer reads in the output and passes to --gtest_filter, so it should use the same language as the code it describes.

I rename only the second argument of each TEST and TEST_P macro and leave every body untouched. That way no assertion, constant or tolerance can drift. Each new name has to carry the same claim as the old one, not just a looser paraphrase. ThruWithout...241Samples...BitForBit becomes ThruSansSurechantillonnageEstLEntreeRetardeeDe241EchantillonsAuBitPres. The 241 stays, matching ASSERT_EQ (m->latence, 241). ReproToSyncIsALinearCrossfadeOf30ms keeps its 30 ms. The hiss test keeps the 456 tape, +6 dB, 15 ips and 81 dB below full scale. Where the English used "chunk", I settle on "troncon" throughout, for both the prepared-chunk test and the extreme-sample tests. Where it said "bit for bit", I use "AuBitPres". One term per idea makes the names greppable.

I keep the suite names themselves. They are already French, and renaming them would break filters and any CI scripts that select suites. That needs a look before I assume nothing else refers to the individual test names. A CI config, a list of skipped tests or documentation may quote them, for example TempsReel's ProcessBlock... tests. I should search the repository for the old English names and update any match.

Identifier rules constrain the translation. gtest names must be valid C++ identifier fragments, so apostrophes cannot appear. I drop the diacritics and fold elisions into a capital: "l'entrée" becomes LEntree, "n'avance" becomes NAvance, "s'éteint" becomes SEteint. Underscores must also be avoided, because gtest reserves them in test names. Some names get long, such as the ProcessBlockResteTempsReel... one, but gtest has no length limit that matters here. For the parameterised ChargeHostile test, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefix LireMessage and the case-name lambda stay as they are, so the generated instance names keep the same shape with a new middle part.

The comments inside the tests stay in English. A comment example is the one on the extreme wow case describing 240 ± 336 samples of delay in a 512-sample ring. Translating comments is a separate, larger job, and mixing it in would make this rename harder to review. The same goes for helper names that are already French.

There is no new test to write, since the change is behaviour-neutral. The check is that the test binary builds and that the count of discovered tests is unchanged, so no name collided or vanished. Every test should then pass under its new name with the same results as before. A quick --gtest_list_tests before and after confirms a one-to-one mapping.